When the far end of a serial line stops reading, a refused write does more harm than it should. Today the port drops not only the bytes of that write but also everything already queued in the driver from earlier, accepted writes. It also claims that nothing of the write was sent, even when part of it already went out.

The wanted behaviour is this. Bytes the driver has accepted stay accepted and go out. Whatever it refuses is never sent later. A partial write reports how many bytes left. A write that finds the device gone still closes the port once and reports the line as lost. In every other case the line stays open.

Right now Output() hands the data to QSerialPort::write, which copies it into Qt's own write buffer. It then calls flush() to push that buffer to the driver. It checks whether the port was closed or a loss was recorded, and then looks at bytesToWrite(). If anything is still left in Qt's buffer, it calls clear(QSerialPort::Output), clears the error and reports that the write could not be queued. The trouble is that clear(Output) discards more than Qt's leftover. It also empties what waits in the driver, including bytes from earlier writes that the caller was told had succeeded. The message also says nothing of the write went out, but flush() may have passed part of it to the driver. Qt also calls the full buffer a resource error, the same name it gives a vanished device, so the error state has to be cleared by hand.

I want to bypass Qt's buffer and write straight to the descriptor from m_port.handle(). It is probably non-blocking as QSerialPort opens it, but that needs a look. I loop until everything is taken. EINTR retries. EAGAIN means the driver is full, so I stop there and keep whatever it took. That gives an exact count of what left, and nothing is held back to trickle out once the far end reads again. I also leave the driver's queue alone, so earlier writes survive. I considered keeping QSerialPort::write and clearing only Qt's buffer, but Qt has no way to clear its buffer without also flushing the driver. Qt would also still report the full buffer as a resource error.

Any other error, and a zero return, which I treat as EIO, may mean the device went away. I ask deviceGone(). If it confirms a hang-up, the port must close once, from the event loop, and not inside the caller's write. That path already exists in onError, so I move it into a shared queueLoss(reason) that both places call, declared in the header with a comment. When deviceGone() does not confirm a hang-up, the error text comes from strerror, which needs <cstring>. The check for m_lost or m_lossQueued moves before the write, so nothing is written to a line already known to be lost. Because Qt's write buffer is no longer used, the old check for a closed port after the flush has nothing left to catch.

The message about a full buffer splits in two. One version covers the case where no bytes were taken. The other gives how many of the write's bytes went out and says the rest never will. Both say the line stays open. The header comment describing refused writes should say the same thing.

A test on a pseudo-terminal whose reader has stopped should fill the transmit side and check the partial message and its counts. It should also check that bytes from the earlier accepted writes still arrive once reading resumes, and that the refused tail never does. A write after the far end drains should succeed. A hang-up during a write should report a lost line, with portLost emitted exactly once, from the event loop.